Filling numbered placeholders by chaining QString::arg calls lets a value that happens to contain text like "%2" or "%3F" be replaced by a later argument, which corrupts file names, links and labels. Every such message should insert each value exactly once, literally, including the frame-size labels in the video capture dialog.

In VideoCaptureDialog::chooseFormat I build the "W x H" labels for every entry in driver.frameSizes() and for the current driver.frameSize() with chained arg calls. Here the values are plain ints, so no "%N" can slip in and nothing goes wrong today. Still, the project is moving every chained-arg site to the single-pass helper in platform/fillin.h, and I don't want this spot left as a pattern to copy. So I include that header and route both the list entries and the current label through it.

The one thing I must keep intact is that the list and current are formatted identically, because sizes.indexOf(current) picks the preselected item, and qMax(0, ...) falls back to the first entry when there is no match. Any test should pin down that the helper never re-substitutes values. The shared FillIn test probably covers that. Here I only need the current size to stay preselected.